When a plot to PDF goes to an existing file, the user is asked whether to replace it. The plot then replaces whatever sits at that name when the rename happens, even if another program has put a different file there or rewritten it in the meantime. That file gets lost. A plot should replace only the file the user agreed to. If another file is there by then, the plot should be refused and that file kept. The same bytes under a new inode, or only a mode change, should still count as the agreed file.

Today plotToPdf only lstats the target to decide between replace and publish. It writes the plot under a temporary name and renames it over whatever is at the name at that moment. mayReplace asks the question but remembers nothing about the file it asked about. So a file swapped in while the dialog is open, between the question and the plot, or between the write and the rename is silently overwritten. I'll have mayReplace record the agreed file's state (name plus an OdFileState with checksum) in thread_local storage. plotToPdf takes that state when the name matches, else the state at the name when it starts, and clears the record so it is used once. Right before the rename, a PlotWatch hooked into the publish step compares the current file to it. A file that odUnchangedFile accepts, or that odSameContent shows has the same bytes, still counts. The checksum is read only when sizes match. Any other file there cancels with ECANCELED, and plotToPdf turns that into a "changed by another program" error.

When nothing stood at the name, publish already refuses a file made there meanwhile, which shows up as "File exists". The header comments for plotToPdf and mayReplace need to state this contract. Tests should cover replacement during the question and before the rename, a file made at a free name, a copy with the same bytes, and a chmod. They should also check that the other program's file survives.